The calibration run gives only one set of molecular-weight averages, those of the last included assay. It says nothing about how well the curve fits its standards, or how much of a sample elutes outside the calibrated times. It also gives no molar-mass distribution. Each calculated assay should get its own averages, its distribution and its share of area outside the calibrated range, all from the final calibration. The run should also report each point's curve molar mass and deviation, and statistics of the fit. The single averages that labs already compare against must keep their current values.

Today Run walks the included assays in list order. For the monodisperse and universal types it forms that assay's points, then CalculateAssay refits the calibration to every point formed so far (or, for the broad standard, fits that assay's own line). CalculateAverages then overwrites the averages in results, and the curve is resampled. The result is that results ends up with the last turn's coefficients and the averages of whichever assay last reached the averages. A skipped assay never fits. A NoPeaks assay returns before the averages are zeroed. NoPoints and SlicesOutside zero them, and only a Calculated assay fills them. The averages of every earlier assay are simply lost, and there is no per-assay output to build a report or table on.

I want one list of results per calculated assay, all taken from the final calibration, plus the deviation of each point and statistics of the fit. I could keep the per-turn loop and copy the averages out on each turn. That would give each assay its own intermediate calibration, though, not the final one, and it would refit and resample for every assay. Instead I plan first. Every assay's outcome (Skipped, NoPeaks, NoPoints, SlicesOutside, Calculated) depends only on its channel, its peaks, whether any points exist yet and whether the baseline fits. None of that needs a slice. So PlanAssays forms the points and records, for each included assay, its index, the number of points formed up to it, its outcome and its fitted SliceWindow. Then the calibration is fitted once, to the points the last non-skipped assay would have seen. For the broad standard it uses that assay's line. FitPolynomial therefore takes a point count and returns the fitted degree.

The delicate part is keeping results' averages identical to today. They belong to the last planned assay whose outcome writes averages, which means anything other than Skipped or NoPeaks. If that assay failed with NoPoints or SlicesOutside, the averages are zero. If it was Calculated with the same point count as the final fit, its averages are the last entry in the per-assay list. That holds because a Calculated assay always writes, so the last writer that is Calculated is also the last Calculated assay. The awkward case is a later NoPeaks assay that added points after it. Then I fit a calibration of the smaller count, read that assay's slices once to set the averages, and fit the final calibration afterwards. Only in that case are slices read twice.

Edge cases follow from this. With no included assay, or with every one skipped, I return early. results, the point and curve arrays and the fit statistics are left as they were, and the per-assay list stays empty. usedGradIndex and usedFormulaIndex are set whenever anything was included, as before. The outside-range share uses the times of the used points among those fitted. When no point is used the range is empty and the share is 0, rather than every slice counting as outside.

MeasureAssay does one pass per assay. It accumulates the averages' sums in slice order, so they round exactly as before. It also adds the area outside the range, and it builds the distribution from lg M and the slope of lg M at each slice. For that I split MolarMassAt into CalibrationY and MolarMassOfY, and add the log form and the slope, keeping the Mark-Houwink conversion limited to the universal type. MeasurePoints fills curveMolarMass and deviation for the used points, then compares pointY with the curve at pointX using the fitted degree. A broad standard's line counts as degree 1. The header needs the new members, the nested plan and range types, and the SliceWindow include moved there. The command-line output also needs to gain the per-sample JSON and table.

Tests should pin results' averages against the old sequential behaviour, including the case where a trailing no-peaks assay adds points. They should check the order and count of the per-assay results, and the deviations and fit statistics with a third standard that lies off the line. They should also check that a run where everything is skipped leaves earlier results untouched.